Windows can show message boxes through the shared UI services interface, but they cannot ask the user to confirm or cancel an action. A window that needs an OK/Cancel confirmation would have to open a blocking dialog itself, and then it cannot be tested. Confirmations should go through the same replaceable services so that tests can answer them without blocking.

Today UiServices covers the beep, one-way messages, the save and open file choosers, and running a dialog modally. Anything a window asks of the desktop is meant to pass through it, so the desktop implementation does the real work and the test implementation records and answers. A yes/no confirmation has no place in that list. The obvious shortcut is to call QMessageBox::question directly in the window, but that blocks in tests and breaks the whole point of the abstraction. So I am adding a pure virtual ask(parent, text) that returns a bool, true when the user picks OK. I am also updating the header comment to mention questions.

DesktopUiServices overrides ask with QMessageBox::question. It uses Ok|Cancel, makes Cancel the default, and uses the application display name as the title. RecordingUiServices records each question and pops queued answers. When the queue is empty it falls back to false, which matches Cancel, and clear() has to reset both lists. Tests should pin down the recorded question text and the fallback behaviour.